When a link is drawn between two pins but is not actually connected in the engine (for example after loading a document), there is no easy way to reconnect it. Pressing on the body of such a link, dragging a little and releasing should try to connect the selected link again. If the engine accepts, the link should end up connected and active. If the engine refuses, the user should see the error message, and the broken link should be removed and deselected. The undo history should not gain an extra entry either way. Without this, users are left with dead-looking links they cannot repair.

The mouse tests already cover cases like releasing a link end on a busy pin, which removes the link and clears m_activeLink. Pressing on a link's body, away from the segment handles, selects the link, as the Selection check just after Press expects. What a small drag and release on the body does to a link that is unconnected in the engine is the part I need to settle. The case I care about is a link that sits on its pins, with GetFirstPin being a's output and GetLastPin being b's input, while IsConnected stays false after RelinkAll. On release the canvas should ask the engine to connect the selected links again.

I want the reconnect to go through the same connect path that new links use. That way a refusal surfaces the way it does elsewhere: the dialog reads "Cannot connect QelPins, hr=-7" for an injected failure of KVR_ConnectQelPin, the link is dropped from the document, and the selection is cleared. On success the link stays, becomes m_activeLink, and reports IsConnected. In both branches m_workLink must end up null, so no temporary drag state leaks. The reconnect also must not record its own undo step, so the history stays at just "Add Qel". It has to apply to the body hit only. HitTestLinkNode returns null at the press point, so the segment-handle drag path, which has its own test for keeping the shape, is not involved.

For the test, I loop over both outcomes and use SCOPED_TRACE. Each iteration rebuilds the document and clears the fake dialogs so state does not carry over. I arm the failure and push an OK result only in the refused case. The test checks the link count, the active link, the work link, selection or connection state, the dialog text, and the history. The code for the press, drag and release path in the canvas still needs a look to find where to hook this in.